The command-line tool can only describe, convert or save pictures. It has no way to apply one of the workbench's menu commands to a file without opening the GUI. Users want to run such a command offscreen on an input file and write the result. Edit-box values should be suppliable on the command line. This would make batch processing and regression testing of the commands possible.

Today this header declares the describe helpers, one per format (icon, metafile, GIF, JPEG), and the TIFF routing. The tool's main dispatches info, convert and save, and anything else falls to Usage, which returns 2. I want a `run` subcommand that takes a menu command, an input and an output, plus optional --edit1/--edit2/--edit3 values. So I declare RunCommand here. It takes the arguments after "run" as a vector of strings, which keeps main's dispatch thin and leaves all argument parsing to the implementation. It returns an exit status, with 2 meaning bad usage so main can print Usage. Command errors are raised as exceptions, so main's existing catch prints the message and exits 1, as for the other commands. The header needs <vector>.

Main guards the call with VARDEL_CLI_RUN. That is probably because the implementation pulls in the workbench windows, which not every build has. The build setup still needs a look to define the macro and link that code. Tests should pin down a few things. Missing or unknown options should give status 2 with the usage text. A failing command should print its message and exit 1. Each edit value should reach the right edit box.